The hydro two-temperature energy pass keeps a record of each main cell's lattice and electron energies from one pass to the next, meant to save re-evaluating them at the previous iterate. On a moving mesh the density changes from pass to pass, so the record only answers when the density happens to be unchanged and otherwise adds bookkeeping to every cell. The shared class's comment also describes uses that no longer hold. I want the hydro pass to evaluate those energies directly, with the same results as now. The thermal-state pass should keep its record unchanged.

Right now THydro2T::EnergyPass builds a thermal::PrevEnergies with the flag `single` as its "usable" argument. It reads the previous-iterate energies through prevE.Ei and prevE.Ee for the residuals Ri and Re. After updating each cell it calls Keep, and at the end of the pass it calls Seal. The record answers only when the temperature and density match what it stored. In the hydro pass the density comes from the mesh, which moves between passes. So the stored density rarely matches, and the record mostly falls back to evaluating IonEi and ElEe anyway, after paying for the lookup, the Keep and the Seal.

I'll have the hydro pass call c.IonEi(Tip, rho) and c.ElEe(Tep, rho) directly in the residuals, and drop the construction of prevE along with Keep and Seal. I'm choosing this over narrowing the usable condition further, for example to a film at rest. In that case the mesh still moves in principle, and the saving would be small next to the care needed to keep it correct. With the hydro pass gone, the only remaining caller is TThermState::EnergyPass, which already passes true. So the usable parameter goes away and on_ depends only on notFirst and the memoPass check. The class comment should say why a moving mesh is excluded instead of promising the film case.

One edge case needs a look. The PrevEnergies constructor resets memoPass to -1. The hydro pass will no longer do that, and it will no longer seal a record of its own. A thermal-state pass that follows should therefore find no record matching c.Count.Passes == memoPass + 1 unless the pass right before it was a thermal-state pass. That holds only if Count.Passes advances for hydro passes as well, which I should confirm. Since the record only returned stored values for identical arguments, the hydro residuals should not change in value.

For tests, a hydro two-temperature case should give the same temperatures and convergence history before and after. That should include a single-material run, where the record used to be active. A thermal-state run should still reuse its record across consecutive passes. A thermal-state pass directly after a hydro pass should evaluate fresh energies rather than reuse an old record.